On a long entry form, such as adding a purchase, a refusal of the whole total ("The total is too large") appears at the very foot of the form. If the user is scrolled higher up, they never see it, and Save seems to do nothing. The message should stand right under the grand total it refers to, between Grand Total and Paid, and the form should scroll so the message is visible. In the same way, when a field higher up is refused, such as a negative price, the form should scroll back to it and put the keyboard in it.

Today the total-level error label sits at the bottom of the form's scrolled content, after everything else. Save checks the amounts and sets that label's text, but nothing moves the scroll area. With the view scrolled to the top and a long list above the summary, the refusal appears off screen. The form stays as it was and the user has no sign anything happened. A refused field has a related gap: the keyboard may be sent to it, but the scroll area does not reliably follow when the field is far above the current view.

I want the message to sit inside the summary block, directly below the Grand Total row and above the Paid row, because that is the number it names. After a refused save, the scroll area should bring the message into view, probably with ensureWidgetVisible on the label once layout has settled. For a field refusal, the same should happen with the field itself, and the field should get focus. I prefer moving the label over adding a second copy near Save, because one message placed beside what it names is clearer than two.

One edge case is timing. The label is probably hidden until it has text, so the scroll must happen after it is shown and laid out, or the content height and the label's position will be stale. Another is a refused field while the total is fine: then only the field should be scrolled to, and the total label should stay empty. The test will need to reach the screen's scroll area and individual summary rows by label. It also needs the total error label to carry an object name it can find, so those accessors probably need adding or checking.

The test should fill shipping and other charges with huge values so the total overflows. It scrolls to the top, saves, and checks three things: the text reads "The total is too large", the label's rectangle lies fully inside the viewport, and its vertical position falls between the Grand Total and Paid rows. Then it clears the charges, types a negative price, scrolls to the bottom, and saves. It checks that the price field has focus and lies fully inside the viewport.